The ModemManager mock tests carry a lot of D-Bus plumbing they never use. To call dbusmock's AddObject, they define a custom struct matching its a(ssss) method-list signature, write streaming operators for it, declare it as a metatype, and register it in a SetUp override. Every object the tests add passes an empty method list, so none of this is ever filled in. The fixture should add mock objects with no methods without any custom D-Bus type registration, so the test stays short and easy to read.

Right now `addObject` wraps an empty `QList<MockMethod>` in a QVariant so that QtDBus marshals it as a(ssss), the signature dbusmock's AddObject expects for its method list. For that to work, the file has to define `MockMethod` in an anonymous namespace, implement both `operator<<` and `operator>>` on `QDBusArgument`, and use `Q_DECLARE_METATYPE`. The fixture also overrides `SetUp` to call `qDBusRegisterMetaType` for the struct and for its list before it hands off to `MockBusTest::SetUp`. All of this exists only to send an empty array.

dbusmock is a Python service, and it receives the list through dbus-python and iterates it. An empty array of any element type should therefore give it nothing to iterate, so an empty `QStringList`, which goes out as `as`, ought to be accepted. Whether the service checks incoming signatures strictly still needs confirming. If it rejects the call, `mockCall` should fail and every test that builds a modem will show it at once. Sending `QStringList{}` lets me drop the struct, the operators, the metatype declaration, the `QDBusMetaType` include and the whole `SetUp` override. I will leave a comment on `addObject` noting that the empty-list trick only covers the no-methods case. If a test ever needs real mock methods, the typed struct will have to come back.

Nothing else in the file should depend on `MockMethod`. There is no new behaviour to test here. The existing tests that build modems through `addObject` and then read them from the object manager are the check that the simpler call still works.